Push messages on the wire now carry a sequence number, but the client's message reader does not recognise a "seq" key in a push. Clients therefore cannot tell when pushes on a channel were lost. Quote and message caches need that signal to reload after a gap.

Today `Reader::wanted` ties only "channel" and "payload" to the Push kind. `readMessage` decodes only those two into `m->push`. The encoder can now emit a "seq" entry ahead of channel and payload whenever `push.seq` is greater than zero. On the reading side that key is not parsed into the push, so nothing downstream can compare consecutive numbers and raise a gap. That gap is what the quote and message managers listen for through `onPushGap`.

The fix has two parts. I make `wanted` report "seq" as a Push key, gated by the same kind bit as its siblings. I also add a branch in `readMessage` that fills `m->push.seq` with `readUInt`, since the head writes an unsigned CBOR integer of 1 to 9 bytes. Frames without a sequence number should leave `seq` at its default of 0, which probably means "unnumbered" and keeps the old encoding path working. A test should round-trip a push with a small seq, which the head writes in the initial byte, and with a large 8-byte seq. It should check that channel and payload still decode correctly after the seq entry, and that a push without seq decodes with seq 0.